The receive-dispatch tests and the meter-simulator tests each split one area of behaviour across two separate test cases. We want each area covered by a single test instead. One test should check that no packet is lost however the bytes are batched, and that after a cut nothing is decoded until a new packet starts. One test should check that memory playback numbers its readings and that scope frames carry their settings. Every existing assertion must stay exactly as it is, and each test name must state both behaviours it now checks, so a failure still tells the reader what broke.

Right now `ReceiveDispatchTest` has two cases. `NoPacketLostWhateverTheOperatingSystemBatches` feeds 10,000 packets' worth of bytes from a meter met seven bytes into a packet and compares `r.packets` with what was sent. `AfterACutNothingIsDecodedUntilANewPacketHasStarted` delivers "S 1+19 S 1+11", fails the port, reopens it, calls `resync()` and checks that only whole packets come out after a fresh sync byte. `MeterSimulatorTest` is split the same way: one case for memory playback messages and numbered readings, and one for scope frames carrying their `DsoSignal` settings. I am folding each pair into one case.

The main catch in the dispatch merge is state. Both bodies build a `DispatchRig` named `r`. Reusing it would be wrong even apart from the name clash, because the first scenario leaves packets in `r.packets` and unread bytes on the port (the test checks that `20 - kOffset` remain). The cut scenario's expectation of exactly three packets only holds on a clean rig. So I give the second half its own `DispatchRig c`, switch its `fp.port` and `dispatch` calls to `c`, and compare the expected vector against `c.packets`. The delivered byte strings and the expected packets stay exactly as they are.

For the simulator merge I am only removing the boundary between the two bodies. The first half uses `modes` and `texts`, and the second declares `s` and its own locals. I still need to check that nothing in the scope-frame half redeclares a name from the playback half. If something does, it needs renaming or its own scope, not a change in meaning.

One side effect is ordering. The cut scenario contains an `ASSERT_TRUE` on reopening the port. Because it now follows the batching checks in the same test, a failed reopen still lets those earlier `EXPECT`s report, and only stops the rest of the test. That is acceptable. If a failure in the first half ever polluted the second, the separate rig already keeps them apart. I should also check whether anything filters or lists tests by the old names. If so, it needs the new names, `NoPacketLostWhateverTheBatchesAndAfterACutNoneUntilANewOneStarted` and `MemoryPlaybackNumbersItsReadingsScopeFramesCarryTheirSettings`.

What the tests should pin down does not change. Every packet survives any batching after the seven-byte offset, and the leftover byte count is right. After a cut, bytes without a sync byte and the tail after the gap yield nothing, the packet that starts b yields nothing, and b comes out twice whole, with the last b waiting for the next sync byte. The simulator's mode parsing, mode string, message texts and scope-frame fields are asserted exactly as before.